The drill and exam classes carry a Hungarian-style "T" prefix (TMembership, TProbeShape, TCppConditionMembership, TPythonMembership, TStudentProgramMembership and so on). Nothing else in the codebase is named this way. Drop the prefix everywhere so the names read consistently and callers use plain type names.

Right now this header declares TCppConditionMembership, a subclass of TMembership that wraps a compiled C++ condition. Next to it is CompareCppCondition, which takes a TProbeShape. The prefix tells the reader nothing, because nothing outside the drill and exam classes is named with it, so I'm renaming rather than adding aliases. I'm also cutting "Condition" from the C++ class so it becomes CppMembership, which lines up with PythonMembership. Keeping both the old and new names through typedefs would only drag the inconsistency along, so I'm not doing that.

This is a purely mechanical rename. Constructors, destructors and overrides (At, Grid) keep their signatures apart from the type names. The base name also has to change in the Python membership header, in the exam's StudentProgramMembership, ScriptMembership and CppProgramMembership, in StudentRegion, in CompareInLanguage, and in comments that mention the old names. I still need to grep for any remaining T-prefixed uses, for example TProgramMembership's own declaration. There's no behaviour to pin down beyond the build succeeding and the existing verdict tests still passing.